When a job's audio cannot be resampled (its sample rate or channel layout can't be converted), the "Can not resample audio channels" error box appears again for every audio chunk. The user should see it once per job, not be flooded with repeated dialogs.

Today ensure_resampler first reuses ost.resampler if made_for still matches the incoming frame and rate. Otherwise it tries make_converter, and if that returns null it shows the error box and returns false. Nothing records that failure. Every later frame finds no usable resampler, tries again, fails again, and shows the same box again. The fix is a per-stream flag, resampler_failed, on OutputStream next to resampler. It is set when construction fails and checked right after the reuse test, so later calls return false at once. That also skips the "resampling problem may occur" note and the rebuild attempt.

I could clear or rebuild on every shape change, but the comment I want is "one box per job". Since OutputStream probably lives for one job, the flag resets with it. That is worth confirming.

Edge case: a working resampler still takes the early return before the flag is checked. A test should feed several frames that can't be converted and expect exactly one box and false from every call.